Several lines in the station metering source and its dose tests run past the project's column limit. One is a constant declaration that carries two trailing comments back to back. Others are a ternary spread awkwardly over three lines, an alarm call with a long message literal, and long lambdas and assertions in the tests. The formatter wants to rewrap them, so every later edit picks up unrelated whitespace noise. These lines should be brought into line with the configured formatting style, with no change in behaviour.

In the metering file, the declaration of kLeastPulseDelivery carries two comments joined on one line, which takes it past the limit. The emptyPulses update in computePulse splits its conditional over three lines, though the whole expression fits on one continuation line once it sits after the assignment. The raiseAlarm call in noFlowAlarm puts code and the formatted QStringLiteral message on the first line, and that line is too long. None of this is a logic problem. It only matters because running the formatter rewraps these spots, and that clutters real changes.

I'll just apply the formatter's own output rather than reword anything by hand. I could trim the doubled comment on kLeastPulseDelivery, but that is a content decision, not a formatting one, so I leave its text alone and let it trail the 0.5 value, which moves to its own continuation line. The message string "*** <%1> STOP TO NOT HAVE (NO.%2)***" and its arguments stay exactly as they are. Only the line break before the literal moves. The kEmptyPulsesAlarm comment loses its alignment padding, because its neighbour no longer shares the column.

The same pass rewraps the test fixture. That covers the any_of lambda in shown, the loop body in watch, and the EXPECT_NEAR arguments. No new test is needed. The existing tests, such as ANewBucketNeverTakesMoreThanItsLimit, should pass unchanged, and a clean formatter check on these files is the real confirmation.